Today the result memory bound only checks a row once it has been fully built. A single huge composite cell, such as a giant array or list, is rendered whole before anything is counted, so one row can blow far past the bound. Nothing caps the memory that all concurrent results hold together. Cells should fail with the usual result-too-large error while they grow. Held rows should also count against a process-wide budget for as long as the result keeps them.

Right now ResultRows owns a HeldRowsCounter by value. counted() adds a finished row's bytes, and EndRowCounted() counts only after the encoder ends the row. Cells built in the row don't claim anything while they grow. Also, the counter dies with ResultRows, but the rows live on in DBResult. So a process-wide claim has to be owned by the result. That's why I'm moving the counter into a shared_ptr, storing it in out_.held, and handing the same pointer to a RowMemory member, row_. Writers can then claim growth through rowMemory() against the room the answer leaves.

In EndRowCounted, if row_ has failed, I take its error and Clear() before returning it, so no partial row stays. When a row completes, counted() resets row_ first. The per-row claims go back before the finished row's bytes are added to held_. Clear() has to reset both row_ and held_ so the process budget gets its bytes back. Tests should check that a huge array fails with the bound's message in both cell and encoded form, encodes nothing of the cell, and leaves ProcessMemoryInUse unchanged.